Several lines in the sources run past the column limit the rest of the code keeps to. One example is the AddWalk declaration in the TGameHost interface. There is also stray formatting, such as a blank line right after "public:". The sources should be brought back to one consistent layout so diffs stay readable and formatter checks stop flagging them, with no change in behaviour.

In the TGameHost header, the pure virtual AddWalk declaration takes four coordinates and a TAvatar on a single line that is too long. There is also an empty line between "public:" and the first comment. Neither affects behaviour. They are just the places where this header departs from the layout a formatter would produce. The same kind of drift appears elsewhere: TListeAnimation's AddWalk and AddPutStone, a long find_if in RemoveJob, some conditional expressions in Dispatch, several helpers in the main form, and the recording host in the tests.

I'll rewrap these in the formatter's style rather than renaming or restructuring anything. For AddWalk, that means breaking after toY and aligning the TAvatar parameter under the opening parenthesis. Signatures, default arguments such as flag = 0, and override sets must stay exactly as they are, so every implementer of TGameHost still compiles unchanged. No new test is needed. The existing tests that record host calls should still pass, which shows that the recorded host calls did not change.